Vantrel only talks to PHD2 while a dither runs, and only ever on localhost:4400. Between dithers it has no idea what the guider is doing. It cannot tell that a star was lost, that guiding paused, or how far each guide step was off. It also cannot reach PHD2 on another machine or a second PHD2 instance on 4401.

The guider should offer a standing watch that passes on every PHD2 event as it arrives, including each guide step's RA/Dec distances. If the watch drops, it should say so and start again cleanly. The host and port should be readable from the [Guider] group of ~/.Vantrel, as Host= and Port=.

Today the guider's factory takes only a port, and the only connection it opens belongs to a dither. That connection sends the "dither" request, skips guiding events, and waits for the answer and SettleDone. The guider interface is being widened so it can watch. It gains a call that keeps a connection of its own open and hands each event to a callback as a GuideEvent carrying a name, a state and the raw RA/Dec distances. A matching call stops the watch. The factory also takes a host ahead of the port, with "localhost" as the default. This test file has to follow both changes and pin down the new behaviour.

The fake server is the main obstacle. FakePhd2 accepts exactly one client, writes the Version and AppState greeting, and then reads until it sees a newline before it sends its scripted replies. A watch never sends a request, so against this fake it would wait forever for a line that never comes. I could write a second fake for watches, but almost all of FakePhd2 applies unchanged: the greeting, the scripted replies, FLOOD, OVERLONG and the silent/drop choice. So I'll give it two more constructor arguments, both defaulted so every dither test stays as it is. The first says whether to wait for a request. The second says how many connections to serve one after another, each the same way. Serve becomes a loop over a ServeOne that holds the old body.

The watch test should be a table, like the dither tests. One row sends a plain run of GuideStep, StarLost, Paused and Resumed events and expects them in order after "Version" and "AppState Guiding". That covers the greeting too, so the watch really does pass on everything. Another row feeds input that must be skipped: a line that is not JSON, an array, an object whose Event is not a string, and an object with only an id. It also includes a GuideStep whose distances are a string and null, which should read as 0 0. A row where the server closes the connection must end with ConnectionLost. So must a row where the server sends its overlong line with no break.

Each event is rendered as text with snprintf, with %g for the distances. That keeps the comparison one readable vector equality. The loop spins g_main_context_iteration until the expected count arrives or five seconds pass, so a broken watch fails the test instead of hanging it. Unwatch after each row keeps one row's connection from leaking into the next.

Reconnection gets its own test, because a watch must not stay dead after the server drops it. The fake serves two connections, and Watch is called twice, waiting for four events each time. The result should be the full sequence twice over, each ending in ConnectionLost. That shows the second Watch opened a fresh connection and did not reuse the closed one.

The remaining edits are mechanical. DitherAgainst and the cancelled-dither test call the factory with the new signature, passing "localhost" explicitly. The test also needs <cstdio> for snprintf. Reading Host and Port from the settings file is tested with the start-up tests, not here. It still needs a look that the application start-up passes the address it reads into the factory, and that a bad port falls back to 4400.